The launch step at the end of an install takes an app handle and also a separate setup-state object. The two can disagree, which means progress could land somewhere the page doesn't read. The launch header also pulls in the shell layer. Launch should use the setup state owned by the app it is given, and core code should not depend on the shell.

Right now launch_app(AppHandle, Setup&) gets the Os from the handle, looks for the installed app through find_installed_app, and writes Phase::Launching at 100 on the Setup it was passed. Its only production caller, install_run, passes its own setup next to app. The tests build a FakeApp from a fresh Setup and then pass that same Setup again. The handle already exposes setup(), so the extra parameter is redundant and lets a caller pair an app with the wrong state. I'll drop it and write through app->setup(). I'll also forward-declare-free the header by including core/application.h instead of shell/application.h.

Callers need updating: install_run becomes launch_app(app), the test helper becomes launch_app(AppHandle(app)), and the per-case calls become launch_app(AppHandle(fresh_app)). The include for native.h moves to base/, and core/product_names.h comes in alongside it. The tests should still pin that a missing app returns false and leaves the snapshot at Installing/91, with no sleeps and no UI tasks. They should also pin that the recorded folder is tried before the default, and that Launching/100 lands on the app's own setup.